When I uncheck a group in the images table, its row jumps elsewhere because the table is sorted by saving and the saving changes with the choice. The row should stay under the pointer, so that toggling several groups in a row, or toggling one back, works without hunting for it.

The images table sits behind a sort proxy, imagesSorter_, which is built by the sorter helper on savingColumn in descending order. I take it the proxy re-sorts dynamically, so a checkbox change that alters a group's saving moves its row at once. I mean to turn off dynamic sorting on imagesSorter_ and leave pagesSorter_ alone, since that table sorts on column 0. The cost is that new data no longer sorts itself. So in showScanResult I sort explicitly, using the header's sortIndicatorSection and sortIndicatorOrder. That way the user's current column and order are honoured, not just the default. I still need to check that selecting "the first row in the table's order" afterwards sees the sorted order, which it should because the sort runs first.

In the existing choice test, right after toggleRow on logo.png, I add a check that rowOf(images, "logo.png") is the same index as before the toggle. The surrounding invert and choose-all checks stay as they are.